After a list reload, conversations the user acted on but that no list shows any more, such as one archived out of view, stay remembered indefinitely with their confirmed state. Rows can also stay stale: only rows the read reported as changed are laid again, even if a sign-out cleared the overlay. Reloads should drop such leftovers and re-lay every acted-on row that is shown.

Today readBackShownThreads walks threads_, calls shownThreads_.readBack on each conversation it holds, and republishes only those where readBack returned true. Then it calls prune(), which drops only "plain" conversations: loaded, not confirmedHidden, nothing waiting, no running read before the last answer. A conversation confirmed out of the lists never receives a row from the read, so it never becomes loaded and is never plain. It stays held forever. Separately, because readBack's boolean decides what to republish, a row whose overlay a sign-out has since removed may not be laid again. I'm making readBack return nothing and republishing every held conversation the read listed.

I'll gather the listed ids from threads_ and also from searchResults_. Search results aren't read back, because their rows may predate the answer. Their conversations must still count as listed so the confirmed state keeps showing over them. The new prune(listed) drops unlisted conversations that are settled (nothing waiting, no running read predating the last answer) and returns those among them that are not plain, so I can publish those too. Tests should check three things: an archived conversation with no returned row is dropped and republished after the read; one held only in search results survives; and one with a waiting action or an earlier running read survives.